A time series whose ephemeris period is very short for the span of the series, for example a period of a few seconds over a long series, makes TimeSeries predict a huge number of minima. Today the only guard is a limit of one million periods, checked after the half-width is settled. Up to that point a run can build so many rows that its memory grows far beyond its input. Such a series should be refused before anything is allocated, with a message that names the limit and suggests --from/--until. The peak memory of a run should stay within three times its input plus 64 MiB. A benchmark should check this.

Today TimeSeries checks the period, the epoch and the secondary phase, then settles the half-width, either given or measured. Only after that does it compute span = (last − first) / period and refuse when span is not below 1e6. That guard counts periods, not rows. Secondaries double the count, and every predicted minimum becomes a row with its text and JSON. Close to a million rows, that comes to gigabytes. I want a number of rows that fits the memory budget, and I want the refusal to come before any allocation, including the half-width measurement.

I count the predicted minima in closed form. For each phase (0, and the secondary phase when there is one), I take the ceil and floor of (t − epoch)/period − phase at the first and last times. Adding them up costs nothing even when the answer is in the millions. I put the check right after the secondary-phase check. I compare with !(rows <= kMaxSeriesRows) so that a NaN count is refused as well. The old span check goes away. I set the limit to 20000 rows: at up to about 2 KB a row, the rows stay within the 64 MiB allowance. The message names the limit and --from and --until, so the user knows how to split the run. I still need to update the header comment on TimeSeries.

Rows are not the only cost. Big inputs can still run out of memory elsewhere. So the CLI's main should catch std::bad_alloc and print one line instead of aborting. BatchFile should also turn bad_alloc into a refusal for that file, the same way it treats an unreadable file.

For the benchmark, I need the peak resident memory of the timing run alone. I fork a child, let it run the work, and read ru_maxrss from wait4. That value is in KiB on Linux. This keeps the result apart from the benchmark process's own peak. The child reports failure if the result does not match what I expect, refused or not, and the benchmark then skips with an error. I run three cases: 2 000 000 rows, which must be refused at once; kMaxSeriesRows rows over 20 000 points; and kMaxSeriesRows rows over 1 000 000 points. The half-width is period/40, so each window holds only a point or two and is refused. That makes the rows themselves the dominant cost. Counters report the peak, the input size and the bound, in MiB.

Unit tests should pin down that PredictedMinima matches a brute-force loop over cycles. That includes a span that is not aligned to the epoch, a negative first time, an odd secondary phase, and a span shorter than one period. 2e6 rows should be refused with or without a secondary, and kMaxSeriesRows + 10 without one, and the message should contain the limit and "--from and --until". kMaxSeriesRows − 10 should be timed, giving about that many rows.